The engine sources don't follow one consistent layout. Trailing comments use different gaps before the `//`, some declarations run past the line length used elsewhere, and include blocks are split and ordered differently from file to file. This header, which declares the proxy tunnel interface, is part of that. It should match the project's formatting rules so that later changes show only real edits and reviews aren't full of whitespace noise.

This header declares `TProxyKind`, `TProxySettings`, `TTunnel` and the `OpenTunnel`/`IsValidHostName` functions. Its trailing comments are padded with two or more spaces before `//`, including the closing namespace comment. The `OpenTunnel` declaration breaks its parameters at a different point from the definition in the implementation file. The cause is formatting alone, not any behavioural issue. I'll bring it in line with the same rules applied across the engine: one space before trailing comments, and parameters packed up to the column limit before wrapping. That makes the declaration's line break match the definition's.

Nothing semantic changes. The enum values, default member initializers, the default argument on `watch`, and the comments' wording all stay exactly as they are. The same formatting pass touches the implementation, the telnet transport and the SFTP transfer header, so they should land together. A build is the check here, plus confirming that running the formatter again is a no-op. No new test is needed, because behaviour is untouched.